When the application quits while the first-run tour is open, the tour currently counts as finished, because quitting closes every window and a closed tour is treated as skipped. This happens whether the user presses Ctrl+Q, the session ends, or SIGTERM arrives. Ending the program should not end the tour. The tour should open again on the next start, and the session's save request should leave it running.

Today AppController::quit calls shutdown and then QCoreApplication::quit. A quit that comes from somewhere else, such as the desktop session or another caller, goes straight to the application's Quit event. Qt then closes the windows before shutdown runs. The onboarding controller sees the close, reports the tour as skipped, and onboardingCompleted gets saved. So the cause is ordering: shutdown needs to run before the windows close, and it needs to tell the tour it was abandoned rather than finished. I will make the controller an event filter on the application instance and call shutdown when it sees QEvent::Quit. Hooking one path such as aboutToQuit would be too late, because the windows would already be closed. In shutdown I call onboarding_->abandon() before saveAll.

The shutDown_ guard keeps repeated calls harmless. saveAll must not touch the tour, since a save request from the session is not an ending. A controller-level test should do four things: call saveAll and check the tour is unfinished, then send a Quit event, then check that isShutDown() is true, and finally check that the stored settings still show onboardingCompleted false while the tour window is hidden.